The number of items a screen reader is told a list or slider has is fixed when accessibility is set up. If a control's range later changes, such as the moon-phase slider's maximum, readers report a stale count. The count should always match the control's current range.

Right now `spoken::GiveItems` takes `.count` as a plain integer. For the moon slider, `slider->maximum() + 1` is worked out once in `NameControls`, so any later change to the range never reaches the reader. I want `.count` to be a callable that is asked each time. The slider lambda captures the slider and reads `maximum()` live. The chart's count is the constant `chart::ChartDayCount`, so a lambda that returns it is enough there. Both callers also pass an empty `.description = {}`. I want to drop that and let it default, which needs a look at the struct in the shared header. The chart's note about the full readout moves into the comment above.

The reader test should check every control the same way: name, then description, then the focused child's name. It should also confirm that only `notice` has the Notification role.